The test that checks the add-dive command fills in the new-dive dialog in full twice. It does this once for the dive that is accepted and once for the overlapping dive that is refused. Each copy sets the day, month, year, hour, minute, depth and length, then clicks OK, so the two copies differ only in three values. This makes the test hard to read and easy to let drift. I want the scripted dialog filled in from one place in the fixture, so each case only states the values that matter to it. The test must still check exactly the same things.

Today, TheAddDiveCommandInsertsTheDiveOfTheDialog builds a testsupport::ModalScript in its own block each time it needs a dive. The script expects the "newdive" dialog and casts it to newdive. It types 05, 03, 2001 and 09 into the date and hour fields, sets the minute, depth and length, clicks cb_1, and then calls run(REQUEST_ADD_DIVE). The first use gives 07, 21.5 and 40. The second, after dialogs.expectMessage("MAINFORM_STR145"), gives 20, 10 and 30 so that the dive overlaps the first one and is refused. Nearly all of those two blocks are the same text. A reader has to compare them line by line to see what the second dive actually changes.

I will move this into a fixture member next to select and run, taking the minute, the depth and the length in minutes as C strings. The fixed date and hour stay inside it, and a short comment says the dialog is filled for 5 March 2001 at 09:minute. I could have made the date and hour parameters as well. No case needs them, though, and keeping them fixed makes it plain that both dives fall on the same morning, which the overlap case relies on. Strings fit better than numbers because the test is typing text into line edits. Something like "21.5" is then entered exactly as a user would type it, with no float formatting in between.

There is a lambda detail to get right. The present lambdas capture nothing because they hold literals. The helper's lambda has to capture the three pointers by value with [=]. The script probably runs the lambda while the modal dialog is open during run, which is still inside the helper's scope, so the pointers stay valid. They point at string literals from the caller anyway. The ModalScript must also still be destroyed at the end of the helper, as the inner braces made it end at the same point before. I think its destructor probably verifies that the expected dialog appeared, so that check keeps firing at the same moment. The message expectation has to stay set before the second call.

The assertions do not change. After the first dive there is exactly one dive, starting at march5th2001, with the other checks that follow. After the refused dive there is still one dive and shownCount stays 1. The test passing unchanged is the evidence that the helper fills the dialog the same way the inline copies did.